The form sources are not laid out consistently. Some long `crearControl` calls and configuration initializers run past a reasonable line width, and the alignment of continuation lines differs from file to file. Braced initializer lists sometimes have spaces inside the braces and sometimes don't. Include order is also inconsistent. This makes diffs noisy and reviews harder. The sources should follow one uniform style: shorter lines, spaces inside braces, a fixed continuation indent, and sorted includes. The behavior, geometry, names and tab order must stay exactly the same.

In this form, `kConfiguracion` is declared on two very long lines. The continuation is aligned under the opening brace, and there are no spaces inside the nested brace lists. The `Label3` and `CmdTabla` controls are built with single `crearControl` calls that run far to the right, and the `CmdTabla` call is hand-aligned under its argument. Other forms repeat the same pattern, so nothing here is broken. The problem is that there is no agreed layout, which is probably why it drifts from file to file.

I will reformat mechanically, in the way a configured formatter would. Braced lists get spaces inside the braces. Long argument lists break after the opening parenthesis or after `this`, with a fixed four-space continuation indent rather than alignment to the bracket. Any break in a binary expression goes before the operator. Includes get sorted. I prefer this to hand-tidying only this form, because the same rules have to apply to FrmLengMod1, FrmExamen, FormMnuOrbela and probably every other source. A tool-driven pass keeps them consistent and stops future drift.

The main risk is accidentally changing a value while rewrapping. Every literal must stay identical: the twip rectangles, the colors 0x00FFFFC0 and kColorCaraBoton, the object names, the tab index 9, the `ConfigExamen` field order, and the string contents and their `\r\n` breaks. A test should confirm that the build is unchanged, or at least that control names, geometry and tab order on each form still match what they were before.